The World object currently owns the prompter used for questions and messages. Each caller hands one in when it builds a World, and everything that asks the user goes through w.prompter(). This ties the data model to one way of talking to the user. A GUI screen and a command-line run both have to push their UI into World, even though World only needs progress and reporting. I want World to stop holding a prompter. Each front end should ask through its own prompter, and the assignments screen's draw, manual-assignment and present/missing actions should behave exactly as they do today.

Today the assignments screen gets everything from world(). The draw handlers (drawClicked, drawSelectedClicked), changeAssignsClicked and presentClicked all pass w.prompter() into the draw functions, such as draw::showOfferingFewestRepeats, drawRoundAsking, setManualAssignments and markMissingAsking. changeAssignsClicked and presentClicked also use it to show the resulting outcome. World therefore has to be built with a prompter. Elsewhere, Env builds World with its prompter. It will instead pass progress and reporting adapters derived from it, app::progressOf(prompter) and app::reportingTo(prompter), so the prompter itself no longer has to live in World.

Once World drops prompter(), each front end must supply its own. The screen already has a shell(), and I will use shell().prompter() there. That keeps questions anchored to the window the user is looking at rather than one captured when World was built. World is still used for the event, standings, names and ctx. An alternative is to keep a forwarding prompter() on World that returns whatever was injected. That would preserve the coupling I want gone, so callers change instead. In the CLI, functions such as drawRound and scoreRound take Env& and use env.prompter. The test fixture passes its own prompter straight to drawRoundAsking.

The behaviour to keep: the prompter that asks "fewest repeats?" must be the same one that drawRoundAsking then asks through. Otherwise answers would be split across objects, so both uses in each lambda point at shell().prompter(). Outcomes are still shown after the call inside guarded, and refreshDetails and showRound still follow. Any other screen or tool still calling w.prompter() will fail to compile, which makes the rest easy to find. A test should drive a draw through a scripted prompter that is not attached to World and check that the round is drawn. It should also check that a refused manual assignment reports through that prompter.